The edge-case table in the NextPowerOfTwo test packs several input/expected pairs onto each line with uneven alignment, so it is hard to read, review, or extend. Each case should sit on its own line, with the inputs and expectations left unchanged.

The `Edges` test builds a `cases` array of `Case` entries and checks `dk::nextPowerOfTwo(c.in)` against `c.expected` for each one. Right now the array is laid out as a grid: four entries per row, then a wider row mixing `(1 << 30) + 1`, `INT_MAX` and `-5`. The column padding is irregular. Adding a case or reviewing one means reflowing the whole block, and a change to one pair shows up as noise across a whole row. The fix is purely a layout change. I will put one `{in, expected}` pair per line and keep the trailing comma.

The values themselves do not change, and neither does their order: 0, 1, 2, 3, 4, 5, 1025, 1 << 30, (1 << 30) + 1, INT_MAX and -5, with the same expectations as now. The loop and the `<< c.in` failure message also stay as they are. The test's behaviour is therefore identical. It still covers zero, exact powers, values just past a power, the top of the int range, and a negative input. No other file needs touching for this.